The elevated tool opens service paths relative to a directory handle with backup intent. When a backup privilege is enabled in the token, that skips the object's DACL, which the tool never needs. Opening should respect the DACL like any other open. The file information it reads also lacks the hard link count, which the path checks want. Where Windows can, the process should refuse junctions and other redirections made by non-administrators. On systems without that policy, including Wine, it must still start and run, because the tool already checks links itself.

Today `open_relative` passes open options of `0x00200000 | 0x00004000 | 0x20`, commented only as "reparse point, backup, sync", with a FILE_OPEN disposition. The middle bit is FILE_OPEN_FOR_BACKUP_INTENT. If the token has a backup privilege enabled, that bit makes the open ignore the object's DACL. Nothing in this tool needs that, and an elevated process may well carry the privilege. Directories open fine without backup intent at this level, so I can drop the flag and change nothing else about the open. I'll name the other two bits as separate constants, each with a comment, so a reader can see why each is there. FILE_OPEN_REPARSE_POINT opens a link as itself and never follows it. FILE_SYNCHRONOUS_IO_NONALERT keeps directory listings and reads on the handle synchronous.

`file_information` builds a `FileInformation` from attributes, volume serial, file index and size, and drops `nNumberOfLinks`. I'll pass the link count through as a fifth value. The `FileInformation` struct needs a matching field, and its other constructors, including the in-memory test system, probably need updating too. Whatever consumes the count to reject hard-linked files still needs a look.

For redirection trust, I could call `SetProcessMitigationPolicy` directly. But older systems lack that export, and importing it would stop the program from starting there. So I'll get it from `kernel32.dll` with `GetModuleHandleW` and `GetProcAddress`. MinGW's headers don't define the policy class or flag, so I'll define local constants: `PROCESS_REDIRECTION_TRUST_POLICY = 16` and `ENFORCE_REDIRECTION_TRUST = 0x1`. The function returns false when the module is missing, the export is missing, or the call fails. It sits beside `restrict_dll_search_to_system32` and follows the same shape, and its header comment says it returns false if refused or missing. In `wmain` I'll call it right after the DLL restriction and discard the result. Refusal is acceptable because the rest of the tool checks links on its own, so it costs nothing on older Windows or Wine.

The fault-injection sweep currently maps each failing call to an exact expected outcome. That mapping includes a rule for every `create_file`, `file_information` and `file_type` on the directory being secured. Keeping per-call rules in step with these path changes is brittle. The sweep is moving to invariants that hold whatever fails, which also removes its dependence on the text helpers and on the gate path constant.

Tests should pin down three things. The options given to the relative open no longer include backup intent but still include the reparse-point and synchronous bits. The link count reported by the system reaches `FileInformation`. Startup goes on normally when the mitigation call is unavailable or refused.